Serializing a game to mjai text today puts every line in its own buffer, and writing the log out then copies all of those lines again into one joined string before it goes to disk or to gzip. A long game pays for the same bytes twice. The lines of a game should end up already back to back with their line feeds, so the output step can write them as they stand. Callers still need to read any single line by index.

Right now serialize_events builds an MjaiLines that owns a monotonic_buffer_resource arena. The arena is sized from the event count times a typical line size plus sizeof(MjaiLine). Each event becomes a pmr string through serialize_event, and the result is pushed onto a pmr vector. write_log_output then sums the sizes and memcpys everything into one std::string with line feeds. I want to drop the arena and that join. serialize_event already sizes each line before writing it, so I can split that into line_bound and write_line over an Event. Then serialize_events can make two passes. The first sums every bound plus one for each line feed, and returns the same "not valid UTF-8 or no tile name" error on the first failure. The second writes all lines straight into one std::string through resize_and_overwrite and records where each line ends.

The bound is an upper bound, so the lambda returns the real end position and not the room it asked for. The cursor gets the room that is left, counted from the current position. MjaiLines becomes the text plus the end offsets, and operator[] gives back a string_view without its line feed. It also needs to handle index 0 and begin at the previous end plus one. I also remember which lines are start_game, because only those carry names taken from the log. That lets callers know which lines may hold non-ASCII. write_log_output can then take MjaiLines and hand text() over directly. The move-only restriction and the span accessor go away, so their callers need a look. Tests should check that text() equals the joined lines with a trailing feed, that operator[] returns each line, that an empty event list gives empty text, and that a bad name still fails the whole call.